When a modal window closes, the window manager may leave no window active. Focusing a control in the settings window then only sets the focus widget, so keyboard input goes nowhere. The main window already handles this by activating itself. The settings window should behave the same way, so that the keyboard reaches the named control.

Today QtMainWindow::focus looks up the named child by object name, converting the string_view to a QString with its explicit size. It calls setFocus on that child and then, if the window is visible but not active, calls activateWindow. QtSettingsWindow::focus does the lookup with qText and stops at setFocus, so it never reactivates itself. Both focused() methods are identical copies that return the objectName of focusWidget(), or an empty string. The settings window's missing activation is a case of the two copies drifting apart.

Rather than pasting the activation into the settings window, I'm moving both operations into the shared uistyle helpers beside availableScreens, as focusChild and focusedChild, and making both windows call them. The helper header then needs string and string_view. The rules stay the same: an unknown name does nothing, and a hidden window is not activated. A test should check that focusing a control in a visible but inactive settings window activates it, and that focused() reports that control's name.